When a blank unit's calibration memory is erased (every byte 0xFF), today's code gives the user no sign of it. The table is read and used, and it can be cached like a sound one. We want the user told once that the table cannot be right, with the reason, and levels marked uncalibrated. A table like that should never be cached, and later presets should not repeat the message.

Today LoadCalibration calls calTable_.Load, records whether the device read was incomplete, and applies the timebase correction. Nothing looks at whether the table it got is plausible. An erased table therefore goes into use without comment and could reach the cache beside good tables. The unit's own table is still the best thing available, so I keep using it rather than refusing it. What I add is a doubt taken from calTable_.Untrusted(). It is stored for CalibrationUntrusted() so the document can show the U annunciator and UNCAL beside levels, and it is said once through the prompter with the caption "CALIBRATION DATA" and logged as a warning.

To say it only once, I remember the last doubt I told and skip the prompt when the new one is identical, or when no link is open, since "Devices not found!" already covers that case. Keeping it out of the cache probably belongs in the table code and needs a check there. The test fills calMemory with 0xFF and calls Preset. It should then find exactly one box, with text that mentions "erased", a doubt that names 0xFF, and no .kvo file in the cache.